The settings store reaches directly into the cube window, the options dialog and the main window. It pushes values it reads from the file into them, and it pulls the cube settings out of them when it saves. Because of this the store depends on every window type. I want the store to know no window. Whoever owns the windows should decide how values flow in and out, so the store can be built and tested alone.

At present SettingsStore keeps a Windows struct holding raw pointers to CubeWindow, OptionsDialog, MainWindow and YieldHook. In take() it calls set_MacchinaOLAP, Inizializza, modifyCube and the set_Computer-style setters itself, plus ChangeStartup when startup is set. collect() also reads the cube window directly. I will replace that struct with a WindowExchange made of two std::function members. `show` receives the Settings that were read and the startup flag. `collect` takes the document root and `live`, and returns an optional CubeSettings, empty when there is no cube window. This keeps the store free of the window forward declarations.

To save each caller from writing the lambdas again, a SettingsWindows helper in dialogs/core holds the four pointers and connects them to a store. The cube extractor, ShellApplication and these Opzioni tests switch from setWindows to that helper. In the tests, SettingsWindows{nullptr, &dlg}.connect(folder.store) has to behave as before, so InitializeSettings must still fill the dialog's boxes from the bus values. When no exchange is set, take() must skip the call safely, and collect must then produce no cube settings. The existing tests should pin down that the dialog is still filled after the rewiring.